When a document is opened or saved as through a symbolic link, it takes the link's path. Its title, its folder for finding sound files, and later saves and reverts then follow the link and not the file. A save can also replace the link with a plain file. The document should be the file the link leads to, and the link should stay in place.

Right now KVDocument::OpenPath passes the path it is given straight to Read and SetFileName. SaveAs does the same with whatever path the dialog returns, passing it to Write and SetFileName. So a link's own path becomes the document's name, and everything keyed off that name follows the link's folder: the title, the sound-file lookup, and Save and Revert. Rather than scatter link handling through each caller, I'll resolve the path once with the platform helper LinkedFile, from the file header now included here, before reading or writing. I'll then store the resolved path as the file name. For a path whose last name is no link, the helper returns the path unchanged, so ordinary opens behave as before.

The atomic writer also resolves the link itself. Because of that, a save through Save still replaces the linked file and keeps the link. A dangling link should resolve to the file it would create. The SaveAs case matters because a user may pick a link in the dialog. A test should open through a relative link and check three things: the path and title are the real file's, saving writes the real file, and the link still exists afterward.